The FTDI USB-serial adapter builds its failure messages from English literals spread through the class: "libftdi could not be initialised", "adapter not open", the "No USB-serial adapter found" text, the "Cannot open…" sentence, and a fixed " Permission denied." suffix. These messages reach the user but ignore the project's shared set of failure texts, so wording drifts from other components and cannot be translated or changed in one place. Every message this adapter produces should come from that shared source. The permission-refused case should also report the system's own description of the error instead of a fixed English phrase.

Right now every failure path in FtdiAdapter writes its own text. `fail` takes a `const char*` and turns it into a QString with `fromUtf8`. When that pointer is null, it falls back to `ftdi_get_error_string(m_ftdi)`. The open path builds the "No USB-serial adapter found (index %1)." message inline. `describeOpenFailure` builds the "Cannot open the USB-serial adapter %1: %2." sentence inline. When `access` on the usb node fails with EACCES or EPERM, it appends a literal " Permission denied." and a permission hint naming "the udev rule of the USB-serial adapter". None of this passes through the project's central failure catalogue, so these strings cannot be kept in line with the rest of the application.

I will include "platform/FailureTexts.h" and replace each literal with `failureText` and a `Failure` value. The values are AdapterNoLibrary, AdapterNotFound, AdapterNotOpen, AdapterNotOpened and AdapterUdevRule. Arguments go in as a braced list. The device index is cast to `long long` for AdapterNotFound. The node path and the libftdi error string go to AdapterNotOpened. I need to confirm that these enum values and that argument form exist in the catalogue, or add them there along with their texts. I also want their placeholder order to match what I pass: node first, then the libftdi message.

The catalogue returns QString, not a C string, so `fail` now has to take `const QString&`. I could keep the `const char*` signature and convert at each call site, but that means round-tripping through UTF-8 for no reason. Taking a QString with an empty default keeps the no-argument call in `check` working. The fallback rule changes from "null pointer" to "empty string". In practice this is the same, because every caller either passes a catalogue text or nothing. One consequence is that an empty catalogue entry would quietly become the libftdi error, which is an acceptable failure mode.

For the permission case I use `std::strerror(errno)` in place of the fixed phrase, which is why `<cstring>` is needed. Order matters here. errno is only trustworthy right after `access`, and `permissionHint` and `failureText` may well touch errno through allocation or file calls. So I read it into a local `refused` before building the rest of the sentence. Then I convert it with `fromLocal8Bit`, because strerror yields text in the locale's encoding, not necessarily UTF-8. The sentence is then assembled as a space, the system text, a full stop, and the hint. The hint's subject is now also taken from the catalogue.

Behaviour stays the same apart from the text. The device-list walk, the `check` logic, the node-path formatting with zero-padded bus and address, and the timeout and read/write code are all untouched. I should also look at other adapter implementations and the shared `permissionHint` helper. If they still carry literals, they probably want the same treatment so the messages match across backends, though that is separate work.

A test should pin down the following. Calling `read`, `write`, `setTimeouts` or any `check`-based setter on an unopened adapter yields exactly the AdapterNotOpen text. Opening an out-of-range index yields AdapterNotFound with that index substituted. A failure with no explicit text still reports libftdi's own error string. The permission path is harder to reach without hardware. If `describeOpenFailure` can be exercised against a node that is not readable, the test should check that the result contains the AdapterNotOpened text, then the strerror text for EACCES or EPERM, then the hint. It should not assert a fixed "Permission denied", since that string now depends on the locale.